Running the mix guard over a block (which zeroes non-finite samples and denormals) still goes one sample at a time. Meanwhile another part of the engine already has its own private four-wide copy of the same guard. The block guard should be as fast as those vectorised loops and give exactly the same results. There should be only one definition of the four-sample guard, shared by both places.

Today mix_guard_block calls the scalar mix_guard on every sample. That function builds a mask from the exponent bits: the sample is kept only if the exponent is at least 0x08000000 and is not 0x7F800000, and otherwise it is zeroed. Another file already does the same thing four lanes at a time with GCC vector extensions. It has its own v4f and v4i typedefs, kLanes, load4, store4 and guard4. I want to move those into this dsp header next to mix_guard, so the vector guard sits beside the scalar one. Then mix_guard_block can run the four-wide loop while i + kLanes <= n, followed by a scalar tail for the last n mod 4 samples. The other file drops its copies and pulls them in with using-declarations from dsp.

I define kLanes as uint32_t here instead of nframes_t so the header stays free of engine types. Callers that compare it against nframes_t probably still need a check for any sign or width mismatch. load4 and store4 go through memcpy, so unaligned buffers are fine. A test should check that the block result is bit-identical to the scalar mix_guard for n = 0, 1, 3, 4, 5 and 8. The inputs should include NaN, ±inf, denormals, values just above and below the 0x08000000 threshold, and negative zero.